Programming or verifying an image with CTargetLink currently needs a mutable CHexFile. ProgramImage walks the image by moving the image's own current-position pointer, so one loaded image cannot be handed to several boards at once, and callers holding a const image cannot use it. The link's state also sits in public fields such as m_strError, m_bVerifyMismatch and the m_*Mismatch* bytes, which any caller can read or overwrite. We want ProgramImage and VerifyImage to accept a read-only image and leave it untouched. We also want the link's error text and last verify difference exposed through a narrow read-only interface, so the link's state stays consistent.

Today CTargetLink exposes its state as public members. Tests write m_link.m_strError = "unchanged" to check that a failure path leaves the text alone. The verify reporter reads m_bVerifyMismatch, m_dwMismatchAddress, m_byMismatchExpected and m_byMismatchRead directly. ProgramImage and VerifyImage take a non-const CHexFile*. ProgramImage keeps its position by assigning pImage->m_pCurrent as it collects runs of consecutive addresses into blocks of at most kMaxBlockLength bytes. So sending an image mutates it, and two links sending the same image would trample each other's cursor.

The fix on the link side is to keep the walk position in a local const HexItem* and take const CHexFile* in both ProgramImage and VerifyImage. VerifyImage probably iterates the same way and needs the same look. The public fields become private, with accessors like IsInitialized, IsConnected, GetSystemError, GetSystemErrorText and GetFailedOn. The four mismatch fields fold into a small CByteDifference struct. GetVerifyMismatch returns a pointer to it, or null when the last VerifyImage found no difference. I prefer a nullable pointer over a bool plus three loose fields, because a reader then cannot consult the address without first checking that a difference exists. That was the easy mistake with m_bVerifyMismatch == 1. I also considered resetting m_pCurrent at the end instead of dropping it. That would still mutate a shared image and would not allow const.

For tests that seed the error text, I need a setter. SetErrorText keeps those tests meaningful: they set "unchanged", run a failing or mismatching operation, and expect GetErrorText to still say "unchanged". In this test file, the Run helper's member-function-pointer parameter must change to int (CTargetLink::*)(CProgressSink*, const CHexFile*) and take a const CHexFile*. Otherwise &CTargetLink::ProgramImage and &CTargetLink::VerifyImage no longer bind. Every place that poked m_strError switches to SetErrorText. The mismatch assertions become ASSERT_NE(nullptr, GetVerifyMismatch()) followed by field checks, because dereferencing a null result must stop the test, not crash it. After the clean re-verify with no faults, the check becomes EXPECT_EQ(nullptr, GetVerifyMismatch()). That pins down that a successful verify clears the previous difference. The verify case where the ending 'B' is not echoed still expects a recorded difference together with IsFlasherReady() false and a non-empty error.

Elsewhere, the pipeline tests need the same mechanical swaps. VerifyOnBoard takes a const CHexFile& and tests GetVerifyMismatch() != nullptr together with IsFlasherReady(). VerifyFailedText reads the difference through the pointer. ProgramImage resets m_bBlockFault at entry, alongside the new block-fault record. The header forward-declares CLatencyTimer for GetLatencyTimer.

The edge cases I care about are these. After a mismatch followed by a clean verify, the pointer must be null again. It must not be stale from the earlier run. The first difference kept must be the first one found, not the last, as the existing "KeepsTheFirstDifference" loop expects. ProgramImage's empty-image guard must still fail with "Error during flash process" before walking anything.

The tests should pin down several things. The difference's address, expected byte and read byte match the flipped location, with the read byte being the complement of the image byte. The flasher is ready after a proper 'B'. A later verify with no faults yields no difference. Failure texts stay untouched where the operation is not meant to set them. The same image object should also program and verify unchanged across repeated runs. The existing loop over several flip addresses reuses one pImage, which exercises that.